The test fixture that opens the main window waits for the language file by polling `Kalbos::LanguagesLoaded()` for up to 3000 ms. It should instead wake as soon as the language start-up reports that it has finished. That way the tests don't depend on how often the poll runs, and setup stays quick and predictable.

The fixture shows the form and then calls `WaitUntil` with a lambda that checks `Kalbos::LanguagesLoaded()`, limited to 3000 ms. That is a pumped poll: it gets the answer right, but it only notices the load when it next looks. It also wakes for no reason in between. The form's `Language` object (a `LanguageFlow`) emits `startUpFinished` when start-up ends, whether it succeeds or fails, so there is an event to wait on.

I'll switch to `WaitForSignal(Form->Language, &LanguageFlow::startUpFinished, …)`, which needs `LanguageFlow.h` and `SignalWait.h` included. I'll keep the `LanguagesLoaded()` predicate, even though the signal's argument already says whether the load succeeded. If start-up has already finished before the wait begins, the predicate should probably still let the wait return. I need to check that `WaitForSignal` handles that case. The lambda no longer needs to capture `this`. I'll make the same conversion in the other fixtures that wait for the language file, so they all wait in one way.